The waveform library's Select and Delete commands each carry their own copy of the same steps. Each reads the library names behind a busy indicator and reports "Waveform library is empty" when nothing is stored. Each then asks the user to pick from a "Select a Waveform" list. The two copies can drift apart. Both commands should share one behaviour for the empty library, for Cancel and for the list, and nothing the user sees should change.

Today librarySelect calls leaveMode(3) and then fetches the names under a BusyScope via model_.libraryNames(count). If count is zero it shows the empty-library message and returns true. Otherwise it holds the view and asks VListDialog::choose for an index. libraryDelete repeats this block step for step, without the leaveMode call. I want one private helper, chooseLibraryEntry, that returns std::optional<int>. It returns nullopt after the empty-library refusal or a Cancel, and the chosen index otherwise. Both commands then do `if (!choice) return true;` as they already do.

The leaveMode(3) call stays in librarySelect, ahead of the helper, because Delete never had it. Putting it in the helper would change how Delete behaves. In the helper the Hold can cover the rest of the function, because the dialog call is the last thing it does. I still need to declare the helper in the class header. That header also needs <optional>, since the transfer refactor is adding a declaration that uses it too.

A test should check three things for both commands. An empty library shows the same message and returns true. Cancelling returns true with the library untouched. Picking an entry still acts on the matching code.